Every statement our builder produces writes out its full display text next to its bound SQL, whether or not anything will log it. Rows with long notes, bytes or many guard conditions pay for that text on every run, even with logging off or below level 2. The display text should be produced only when the "Execute SQL Query" line is actually written, and the "Database Query Error" line should always show it. Whenever the text is shown, it must write out each kind of value faithfully as SQL, matching what was bound.

Today `BuildConditions` and `BuildSql` build two strings side by side for each statement: the bound `sql` with `?` placeholders, and a `text` with every literal written in. `PmMDBAccessor::Execute` passes both to `Run`. `Run` logs `text` at level 2 without checking anything, then logs it again in the error line. So every update, insert and guarded delete formats its values into text even when `AppDebugLog` discards the line. A 5000- or 50000-character note gets quoted, doubled and converted from UTF-16 to ANSI for nothing.

One option is to keep the eager `text` and skip building it when the log is quiet at build time. That does not work, because the failure line at level 0 must always carry the statement. I would rather have the statement keep the pieces it needs to show itself and render its text on demand. `Run` can then take the whole `PmBoundSql`. It writes the run line only under `AppDebugLog.Writes(2)`, and it renders the text in the catch block when a failure is logged. Plain-text `Execute` keeps logging the string it was given.

With the text rendered from what the statement holds, the literals should come from the bound parameters rather than from the original VARIANTs. That way the log shows exactly what runs. `Literal` should therefore work on a `TParameter`, and the VARIANT overload should just convert. The kinds it must show are the following:
- integers and booleans as numbers
- texts quoted, with quotes doubled, ending at the first NUL and converted to ANSI so a character outside the code page becomes `?`
- NULL

Guards add more kinds. Text stored as bytes shows as `CAST(0x41FF AS TEXT)`, floats as `0.5`, blobs as `0x01AB`, a NULL held by the row as `IS NULL`, and an empty column in the record as the `= '' OR IS NULL` pair.

Bounds need care. `BuildWhere` still has to refuse a condition list whose shown text would not fit its room, even though no text is stored now. It must fail at exactly the shown length and succeed at one more. I can bound the work with a cheap upper estimate per condition (the column twice plus 300 bytes) and render only when that could exceed the room. A long compared text still shows as `LEFT(Note, 256) = '…` cut at 255 characters, and a doubled quote can land right at that cut. A text longer than the 40960-byte statement buffer shows the 40957 characters that fit with its quotes, while the bound parameter keeps all 50000.

The existing tests that read `.text` move to the rendering call. One new builder test then compares the shown text against spelled-out strings for each case: keys and guards together, a long compared key with the quote at the cut, and select, delete, update and insert statements. The update and insert values include an embedded NUL, a wide character, code-page bytes, `false`, an empty VARIANT and an over-long text. The insert case also covers the extra `[Blob]` column and its `0x00000000`.

An accessor test should run one good and one failing update across these log settings: enabled at levels 3, 2 and 1, and disabled. The run lines should appear only at level 2 or higher with logging enabled. The error line with the full shown statement should appear every time. The stored note should read back as `it's`, which shows the bound value, not the logged one, reached the database.